An IN list value on a query condition is read too loosely. A quote that does not pair up, as in "1'", "'1" or "1',2", is quietly kept as part of an entry or swallowed, and text after a closing quote is dropped. The list then means something other than what the user typed. Callers that write only the inner part of a quoted list, such as "1','2", should get 1 and 2. Malformed lists should be refused with a clear message instead of being turned into SQL. The number and bracket checks should also stop accepting a value with a trailing newline.

Today `InListEntries` walks the text one character at a time, tracking `quoted` and `wasQuoted` flags. A quote opens a quoted entry only when nothing but blanks comes before it in the current entry. Anywhere else the quote is simply added to the entry, so "1'" comes back as the entry 1'. An unterminated "'1" ends with `quoted` still set and gives 1. After a closing quote, any further characters before the next comma are discarded without a word. So no input is ever rejected, and the entries that reach the SQL can differ from what the user wrote.

I'm replacing the character loop with a small entry-by-entry reader. Each entry is either quoted or bare. A quoted entry starts with "'", treats a doubled "'" as one quote, and must close; after the close only blanks may come before the "," or the end of the text. A bare entry runs to the next "," and may not contain a quote at all; it is trimmed. Anything else throws `EConvertError` with "查询值列表“%1”中的单引号不配对！", naming the whole original value. I could have patched the existing flags instead, but the reject cases ("text after a closing quote", "a quote inside a bare entry", "never closed") map directly onto branches of the structured reader and would stay hidden in the flag logic.

Some callers write the inner part of a quoted list, "1','2", and rely on the quotes that enclose the whole value to complete it. So before parsing, if the text holds a quote but does not start with one, I wrap it in quotes. Then "1','2" gives 1 and 2. "1'" becomes "'1''", whose doubled quote leaves the entry unclosed, so it is refused. "1',2" becomes "'1',2'", and its second entry is bare with a quote, so it is refused too. The text inside surrounding brackets is now trimmed as well, so "( '4','5' )" works. For an empty value or "()", a single empty entry with no quote anywhere still gives an empty list, while "''" keeps its one empty quoted entry. A trailing comma still yields a final empty entry, as before.

Separately, `isNumber` and `checkedBrackets` anchor with "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so "5\n" passes as a number and is later embedded unquoted. Switching to "\A" and "\z" makes the whole text match.

Two callers build item conditions by hand with the same six assignments: the member list conditions and `ItemCondition` in the basic info form. I'm adding `MakeItemCondition` next to `TSQLCondition`, declared in its header with default link and brackets, and pointing both callers at it. The header comment on `InListEntries` needs to describe the inner-part form and the new exception.

For tests, the loop that feeds hostile values through the builder must now expect `EConvertError` for `coIn` values that contain a quote, rather than zero rows. The refused-values data should gain a row with "1'" expecting "单引号不配对". Parser tests should pin down several cases: "4,5", "'4','5'", "('4','5')" and "4','5" all give 4 and 5; "'a,b', c ,'d''e'" gives a,b / c / d'e; each of "1'", "'1", "1',2" and "'a' b" throws; "()" gives nothing; and "5\n" is not a number.